The game's windows cannot really be driven from the keyboard. Some push buttons are never reached with Tab, Enter does not press the focused button, and most buttons have no Alt shortcut. Every form should be usable without a mouse, and the result and evolution viewers should close with Esc.

Each form builds its buttons and then calls centrarSobre, but nothing makes those buttons keyboard-friendly. Buttons set to Qt::NoFocus are skipped by Tab. Outside a QDialog, Qt presses a button on Enter only when it is auto-default, so Enter does nothing. Picture buttons have no text, so they cannot carry an "&" mnemonic. I want one helper, declared here beside fijarTamano, that every form calls after building its buttons. I prefer that to fixing each form by hand, which would drift. It gives NoFocus buttons TabFocus, so click focus stays off but Tab still reaches them, and makes every button auto-default. It then picks a free Alt letter for each button without one, trying word initials before any other letter. A picture button takes its letter from its tooltip, gets an Alt shortcut set directly, and its tooltip then names it.

Edge cases: letters already taken by existing button shortcuts and by label mnemonics that have a buddy must not be handed out twice, and a button with no free letter simply gets no letter. Viewers such as Resultados and Evolución also need Esc to close them, so a second function wraps the first and adds the shortcut. Each form's setup code needs a call. Tests should pin down Enter on the last field and then on Guardar, which now opens the game. They should also pin down Enter running Simular, and the button text turning into "&SIMULAR".